Several command sources have drifted from the project's clang-format style, so running the formatter over them rewrites lines that have nothing to do with the edit at hand. Some short calls are wrapped for no reason, some over-long `if` bodies sit on one line, and this file's includes are out of order. I want these files to match exactly what the formatter produces today, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

In this file `commands/commands.h` is included before `codec/codec.h` and `commands/command_line.h`, which breaks the alphabetical block the formatter sorts. `AmountJson` splits its two-entry initializer over two lines even though it fits on one within the column limit. `IntegerCard` puts a guarded `return Refuse(...)` on the same line as its `if`, and that line runs past the limit. The `Refuse` calls in `RunFormat` and `RunConvert` align their continuation under the opening parenthesis, where the formatter would break right after `Refuse(` and indent each argument by four. Other files have the same kind of drift: a wrapped `PrintErr` in the exercises command, the ternary and `Field` layout in the layout JSON code, the `kWithValue` table in `TakesValue`, and string concatenations in the report HTML.

Each fix is whitespace or ordering only. I am not rewording messages or splitting string literals differently. The adjacent literals in the two `Refuse` calls stay exactly as they are, so the user-facing Spanish text is unchanged byte for byte. The include reordering is safe only if no header depends on being included before another. That is probably the case, but the build has to confirm it. I am also leaving the ternary chains and the array table as the formatter lays them out, even where a hand alignment might read better, because the goal is for the formatter's output to be stable.

Nothing else has to change beyond running the formatter over the remaining command files in the same pass. A build checks the include order, and the existing tests should pass unchanged, since the output text is identical. The key check afterwards is that the formatter is idempotent: a second run over these files should produce no changes.